Numbers typed into cells are currently converted through the platform's `long double` and `std::from_chars`. The code assumes that type is the x87 80-bit extended format, so on platforms where `long double` is plain double or 128-bit quad, the build fails or values round differently. I want cell text converted to the same 64-bit-significand value on every compiler and platform. That value must match what a correctly rounding conversion to the extended format gives, including very long digit strings and huge exponents, so that the six-byte stored reals stay bit-identical everywhere.

Today ValueOf has two paths. The fast path collects up to 19 significant digits into a uint64_t mantissa and, when the decimal scale lies within ±27, does one multiplication or division by a power of ten held exactly in `long double`. Everything else builds a canonical string and hands it to `std::from_chars` for `long double`. Out-of-range results are patched to infinity or zero by LeadingExponent and BoundedExponent. All of this quietly relies on `long double` having a 64-bit significand, and the storage real code asserts that outright with static_asserts on `__LDBL_MANT_DIG__`. On any other ABI the stored bytes would come from a different rounding, or would not compile at all.

I can't just parse into double and let StorageReal round from there. Double keeps 53 bits, and the storage real rounds half-up to 40 bits. Going decimal to 53 bits to 40 bits is a different double rounding from decimal to 64 bits to 40 bits, and some inputs would land on a different stored value. So the parser must produce the extended-format value itself: the Extended type that storagereal now works with, built with Extended::FromParts and combined with Multiply and Divide, which I take to round correctly to 64 bits. That is what the fast path needs to stay a single correctly rounded operation.

The fast path stays in the same shape. PowerOfTen now returns 5^k with binary exponent k instead of reading a `long double` table. This works because 10^k = 5^k·2^k and 5^27 < 2^64, so every operand is still exact. For the general case I'll write a small exact conversion on vectors of 32-bit limbs. The digits become a big integer. A non-negative scale multiplies it by 10 repeatedly. A negative scale does long division, bit by bit, against 10^-scale, after shifting the numerator so the quotient has at least 66 bits. RoundBig then takes the top 64 bits and rounds to nearest even, using the half bit and a sticky bit. The sticky bit includes any nonzero division remainder. If the rounding carries out of 64 bits, the result becomes 1·2^(exponent+length).

The slow path must not run unbounded. The exponent digits are read saturated at 100000000, replacing BoundedExponent's cap. With order = significant + scale, the value lies in [10^(order-1), 10^order). Above 10^40 it cannot fit the storage real however it rounds, so I return 1·2^200, which Store rejects with FloatingPointOverflow. Below 10^-60 it would store as 0 anyway, so I return zero. Between those bounds the big integers stay small. Trailing zeros of the significant digits move into the scale so they cost no work, and an all-zero digit string returns a zero Extended at once. Negative zero doesn't matter because the storage format has one zero.

Other pieces follow from this. ParseOutcome holds an Extended, and the endOfText and faultAt lambdas build it explicitly. The includes change: `<bit>` for countl_zero and `<vector>` in, `<charconv>` and `<limits>` out. The callers of the parse result and StorageReal::Store need to accept Extended, and code elsewhere that used `long double` literals or sqrtl probably needs the same treatment.

Tests should check that the fast and exact paths agree, for example 19 versus 20 digits of the same value and scales of ±27 versus ±28. They should cover exact halfway cases that round to even, and inputs a tiny remainder past a half that must round up. Other cases: values near StorageReal::Largest and near 2^-128, exponents with many digits, inputs with leading and trailing zeros, all-zero inputs, and the carry-out case where 64 one-bits round to a power of two.